The renderer cannot draw into textures, so offscreen rendering is missing. Render targets are wanted, with drawing into them where the driver supports it. On drivers that lack framebuffer objects the engine must still start and draw everything directly to the screen, not fail.

Today GlApi holds only the entry points listed in TOVI2_GL_FUNCTIONS, and LoadGl treats them as required: if any one is missing it sets "OpenGL 3.3 functions are missing" and fails. To add render targets I need GetIntegerv, to save the window's framebuffer binding, plus the framebuffer calls: Gen, Delete, Bind, FramebufferTexture2D and CheckFramebufferStatus. If I add these to the required list, a driver without them would stop the renderer from loading at all. That is worse than drawing without targets.

So I am putting them in a second X-macro list, TOVI2_GL_OPTIONAL_FUNCTIONS, and expanding it into GlApi with the same member macro, so each pointer still defaults to nullptr. A separate loader can then resolve them, record whether all of them are present in a renderer flag, and let a TOVI2_DIRECT_DRAW=1 override force the direct path. All code that uses targets has to check that flag first and never call a null pointer. A test should run with TOVI2_DIRECT_DRAW=1 and confirm that drawing still works and that no framebuffer call is made.